Saving the history file uses a plain save-file write. A full disc, a kill or a refused write can leave the history damaged, or fail with an unclear message. Replace it whole, so either the old or the new history survives. When the disc is full, the user should be told so plainly.

Today RecordHistory builds the bytes, opens a QSaveFile on the path, writes without checking the count, and commits. On any failure it reports "Cannot write" with Qt's errorString. QSaveFile's temporary file gets no name we control, so a killed process can leave it behind. The error text also never says the disc is full. The settings writer and the temporary playlist writer have the same pattern, so I want one shared replacement routine rather than patching each QSaveFile use. That routine writes a sibling file, checks every write, syncs it, and renames it over the old one. It follows a symlink to its target, keeps the old file's permissions, and phrases ENOSPC/EDQUOT as a full disc.

In RecordHistory I only call the routine and return its Result as is. The backup is still removed afterward, as before. The settings writer needs to copy the routine's error into its out-parameter, and the playlist writer needs to wrap that error in a Result<int>. Tests should pin down a few things. A refused write leaves the old history untouched. No partial file remains after a failure. A stale partial file from a dead process is cleaned up on the next write to the same file.